When F1 is pressed in the read or save error boxes of the exercises' record, the help viewer opens the exercises' page at its top. The reader then has to scroll to find the part about the record file and what each error means. F1 should open the page scrolled to that section, so its heading sits at the top of the viewer. The section should give advice for every cause a box can report. The test helper must be able to check all of this.

The test helper AideDesSources::F1DansLaBoite opens F1 in a box and reads back a Page: the viewer's file name, its document title and its plain text. That is enough to check that F1 lands on exercices.html. It says nothing about where on the page the viewer landed. Now that the help map can name a section (exercices.html#fichier), and FenetreAide::Affiche passes the fragment to setSource, the tests need to see two things: the anchor the viewer was opened at, and what the reader actually sees first.

For the anchor, I take SujetAffiche().fragment() into a new ancre field, next to fichier and titre. For "what is seen first", comparing scroll values would be fragile. Instead I ask the browser for the cursor at a point just inside its top-left corner, QPoint(8, 8), and take that block's text. That is the heading of the section, or the page title when it sits at the top. I put this in a small inline LigneEnHaut, because the viewer test VisionneuseALaSection needs the same check on windows it opens itself. It takes a FenetreAide& and the result goes into a new enHaut field. One edge case matters: the scroll to the anchor probably only happens once the viewer is shown, so the reading must take place after it is visible, which is already where the fields are filled.

The F1 test should then pin the following. The anchor is "fichier". The top line is "Le fichier des exercices". The text from that heading onward names both box titles, every cause that CauseErreurSysteme gives for 1 to 255 other than the numbered "erreur système …" ones, plus "erreur système" and the not-a-regular-file case.